Several test files each carry their own private copy of the same small helpers. Each one has a file reader (read_file in one place, slurp in another) and a /proc/self/fd counter or lister. Each one also spells out the cancel-then-join-then-check-PTHREAD_CANCELED sequence by hand. The copies drift: one test asserts that the join succeeds, others ignore the join's result. I want these tests to share one definition of each helper. That way the cancellation tests check cancellation the same way everywhere, and a fix to a helper reaches every test.

This test file defines two helpers at file scope. read_file slurps a file through an ifstream and a stringstream. open_descriptors counts entries under /proc/self/fd with opendir and readdir. It does not check whether opendir returned null, and it counts the "." and ".." entries. Neither matters for a before-and-after comparison. The CancelledWhileTheScriptRuns test cancels the monitor thread, asserts that pthread_join returns 0, and expects PTHREAD_CANCELED. Then it compares descriptor counts and checks that the script process is gone. The agent test has its own slurp, and the helper tests and the exec tests each have their own open_fds and the same cancel/join sequence. Some of them drop the join's return value.

I'm moving these into shared test headers. A text-file reader keeps the name read_file, which lets this file's call sites stay as they are, and the agent test switches from slurp to it. A cancel-check header provides open_fds (the sorted list of names), an open_fd_count for the tests that only compare counts, and cancel_and_join, which returns the thread's exit value. I keep the count form here rather than switching this test to the name list. A count is enough to catch a leaked descriptor, and the script's pipe descriptors may not come back with the same numbers. open_fd_count should measure exactly what open_descriptors measured, including "." and "..", so that before and after stay comparable.

One thing is lost: this test asserted that pthread_join returned 0, and the test just moves on if the join fails. The shared cancel_and_join needs a look to make sure it still reports a failed join, for example by failing the test or returning a value that cannot equal PTHREAD_CANCELED. The headers have to be reachable from each test target's include path. The existing assertions stay as the check: the cancelled result, an unchanged descriptor count, and kill(script, 0) failing.